The operations that drive the conditional-section stack (opening a section, toggling it with #ELSE, closing it with #ENDIF, and the final check at the end of the project) are plain unscoped constants. Their names sit loose in the q32 namespace, they convert silently to integers, and a call site can pass any int or a mismatched constant without complaint. The operations should become a properly scoped, strongly typed set, so misuse is caught at compile time and the call sites read clearly. Preprocessor behaviour and every diagnostic message must stay exactly as they are.

Today UpdateSections already takes a parameter typed SectionOperation, but the values passed in and compared against are the unscoped names SECTION_PUSH, SECTION_TOGGLE, SECTION_POP and SECTION_FINAL. Those names live in the enclosing namespace, so they can collide with anything else called SECTION_*, and because an unscoped enumeration converts to int, nothing stops a caller from mixing them with unrelated integers or comparing them with other enumerations. In this file the values pick which diagnostic fires (the end-of-project message versus the per-directive message, and within that the "more than 31 conditional sections are open" versus "no conditional section is open here" suffix) and whether p.opened is pushed or popped, so a wrong value would quietly change behaviour rather than fail to build.

The fix I want is to turn SectionOperation into a scoped enumeration and refer to the enumerators through the type: Push, Toggle, Pop and Final, qualified as SectionOperation::Push and so on. I could instead keep the unscoped enum and just add a prefix or wrap it in a namespace, but that keeps the implicit integer conversion, which is the part that lets mistakes through. A scoped enum gives both the qualified names and the type safety for the same amount of churn. The underlying values should probably be left unchanged so nothing that depends on their order or on UpdateSectionStack's internal logic shifts.

In this file the edits are mechanical: the checks for Final and Push inside the error branch, the push_back for Push and the pop_back for Pop guarded by !p.opened.empty(), the Push calls from the #IFDEF-style case, from KeywordCode::If and from KeywordCode::IfExist, the Toggle call for #ELSE, the Pop call for #ENDIF, and the Final call in CheckSectionsClosed. Nothing about the conditions or messages changes. Elsewhere, the declaration of the enum itself has to change, and UpdateSectionStack, which receives the operation, probably switches or compares on the old names and needs the same treatment. If anything does arithmetic on the operation, uses it as an array index, or logs it as a number, that will stop compiling and needs an explicit cast or a rethink; I still need to search the project for every SECTION_ use.

Edge cases are mostly about things the compiler will now catch rather than runtime behaviour. A switch over the operation that relied on a default branch should still be checked so the -Wswitch style warnings stay meaningful. Any place that forward-declared the enum as unscoped would need the declaration made consistent. I also want to make sure no other enumeration in the namespace already uses bare names like Push or Pop in a way that previously shadowed these, though with scoping that risk goes away.

For tests, the behaviour must be identical, so the existing preprocessor tests are the main guard. I would make sure they cover each path: a nested #IF/#ELSE/#ENDIF that balances, an #ENDIF with nothing open giving the "no conditional section is open here" message, more than 31 nested sections giving the "more than 31" message, and a project ending inside a section giving "the end of the project is reached inside a conditional section" with the opener locations reported. If those pass unchanged, the refactor is sound.